When the user goes from the camera page to the final page, and the final page shows its longest camera summary (every camera open, more of them than fit), the main window can grow past the screen and stay that big. The existing size check only measures what each page asks for, so it does not catch this. The window should stay within the screen after this exact path. A test should cover it, so that small screens keep working and the regression is caught.

Today the EveryPageFitsTheScreen test fills in long labels and calls show_camera_summary. It checks that label_summary_open_final has kSummaryLines lines and contains "and N more". Then it walks every stack child and calls expectFits on window_main. As I read it, that checks the size the window asks for. It does not check the size the window actually has. A GTK toplevel probably keeps an allocation it once grew to even after the natural size shrinks again. So a text that was laid out taller once, perhaps while another page was visible or before the summary was cut down, can leave the window too tall for good. Measuring requests never shows this.

The fix in the widgets is elsewhere and still needs a look. Here I want a test that follows the real path. Show the camera page and pump events. Switch to the final page and show the summary. Then wait with run_until until label_summary_open_final is mapped and has a real height, pump events once more, and read get_size from window_main. Width must be at most kScreenWidth and height at most kScreenHeight.

The summary checks move into the new test, because the new test is the one that depends on that text. EveryPageFitsTheScreen keeps calling show_camera_summary and still walks every page. The wait condition matters: a height of 1 means the label is not allocated yet, and checking before the resize settles would pass for the wrong reason.